In the ServerStoppedTenSeconds fault case, the test closes the beep player before pausing the audio server and always reopens it afterward. A real player's stream is not closed for it during a server stop, so the test does not match real use. The beeps should run through the stop as any player's stream would, and be reopened only if the stream no longer takes data once the server answers again.

Today the ServerStoppedTenSeconds entry in kFaults does two things before the pause: it calls beeper.Close() and then daemon.Pause(). After 10s the recovery step resumes the daemon, waits for WaitUntilAnswering, and then always calls OpenAgain on kSpeakers. Closing and reopening the beeper ourselves hides the behaviour we want to observe. We never learn whether a stream that was open during the stop keeps working afterward, which is what happens to a real player.

So the fault step will only pause the daemon and leave the beeper alone. In recovery, after the daemon answers again, I try beeper.Feed() first and fall back to OpenAgain only if feeding fails. That covers both outcomes: the stream survives the stop, or it is dropped and needs reopening. The test should still expect AV sync to hold after the stop. The other fault cases are untouched.